In the loading test about where course hours come from, the course definitions sit in one array and their names in a separate parallel array. A loop with a hard-coded count of 12 walks both by index. Nothing ties a name to its row, so adding, removing or reordering a course can quietly mislabel rows or read past an array without any compile error. I want each course's name kept next to its field row, and the loop driven by the data itself. The test should still create the same courses with the same ids, names and fields.

The test builds twelve course rows of type test::Row in the array courses and twelve names in a separate array of C strings. It then loops with a literal bound of 12, calling s.course(i + 1, names[i], courses[i]). Which row belongs to "G50c" or "Xk" depends only on the two arrays happening to line up in the same order. If one array grows, nothing fails at compile time. A missing name or row probably only shows up as an out-of-bounds read or a confusing assertion elsewhere in the test. The literal 12 is a third copy of the same fact.

I'll fold each name into its entry so every element is a std::pair of the name and the Row. Then I iterate with a range-based for and a structured binding, so the loop bound comes from the array itself. I keep ids starting at 1 by pre-incrementing a counter inside the call. That matches the old i + 1, so the course ids the later assertions probably depend on stay the same. I could have kept the arrays and put a static_assert on their sizes. That would guard the counts but not the pairing, so I'd rather put name and row together.

The order must stay exactly as it was: Std, Lk, G12, G13, G50a through G50d, G12x, G11, Xk, G50e. Ids are positional, and the rest of the test likely checks hours per course. Nested braces matter here. The pair's second member is the Row, written as a braced list of field pairs, so each entry needs one more level of braces than before. The entries that carry a QVariant() for KS_FA_ID1 and the fa2/fa3 keys must keep their values unchanged. The clang-format off/on guards stay so the hand layout survives.

No other code has to change. s.course already takes an id, a name and a Row, and the binding passes a const char* and a const Row&, just as before. No new test is needed. The existing assertions on each course's hours already pin down that every name still gets its original id and fields. If they pass unchanged, the restructuring kept the data the same.